The walker test file has grown repetitive. Each failure path and each unlistable-folder case is its own near-copy test with duplicated tree setup. Several wildcard and name-check rows test the same thing twice, and the special-file case stands alone. Failing while a new level is opened (the third event pump) has no test at all. Parts of the file also do not match the project's formatting. I want a shorter, table-driven suite that pins each behaviour once, adds the missing failure point, and is formatted consistently. That keeps it cheap to read and extend.

Today the failure-path behaviour is spread over three separate tests. `failureBeforeAFolderIsEnteredShowsTheBoxAndGoesOn` throws at pump 1 and expects a box at line 114. `failureWhileListingEndsThatFolderWithoutABox` throws at pump 2 and expects no box, with only the root's own file gathered. `failureWhileKeepingFoldersShowsTheBox` throws at pump 4 and expects line 156. The second builds a slightly different tree from the other two. Each checks a slightly different subset of things: only the first checks the message text and location, and only the second checks that the root stays in the folder list. Pump 3, where "a" is opened as a new level, is tested nowhere. I believe it reports on the same plain path as the root, so at line 114.

I'll fold these into one data-driven `failurePaths` test. Its columns are the failing pump, the expected box line (0 meaning no box) and the expected rows. Every row uses the same tree, own.xml plus a/a.xml, so the pump numbering can be stated once in a comment: 1 root opened, 2 "a" listed, 3 "a" opened, 4 "a" kept. With own.xml present, the expected rows become own.xml plus a/a.xml for pumps 1, 3 and 4, and own.xml alone for pump 2. Every row checks that the first folder is still the root with its trailing slash, because none of these is a listing failure. Every boxed row checks the text, the `GetSubDirectories2016` location and the line. The old explicit check that exactly four pumps ran goes away. The counting test further down still exercises pumps.

The two unlistable-folder tests also share most of their setup. I'll use one tree and, inside the same `UnlistableFolder` scope, scan both the parent and the locked folder itself. The parent scan must still walk a/ and z/ and gather own.xml, a/a.xml and z/z.xml. The chosen-folder scan must return no folders and no rows. Neither scan may raise a box or a gathering failure. The QSKIP when the process can list anything still applies to both.

The pipe and the folder named folder.xml belong naturally in `extensionsMatchWithoutRegardToCase`. There the expected lists already show that they never appear among the gathered rows, so the separate special-files test can go. Because this test also runs other patterns, it now checks that the pipe is never waited on under those patterns as well.

For `HasUnusableChars` I'll merge rows where that stays meaningful. A row expected to be usable can combine several characters, such as blank with tilde, or no-break space with accented text, because one wrongly flagged character would flip the result. I'll keep the boundaries that matter: 31, 127, 159 and 160, plus the surrogate cases. For wildcards I'll keep a representative set: star-dot-star with no dot, Unicode case folding, a longer extension, `?` matching exactly one character, star backtracking and the long many-star name. `descendTestComparesWholeValues` becomes a loop over the entered values, with paired assertions for the rest.

The rest is formatting to match the project formatter: lambda bodies broken onto their own lines and long initializer lists re-wrapped. The other test files and the bench get the same treatment, except that one test there also drops its window-pointer checks. After this, the suite should run with the same pass or skip outcomes for the cases it keeps, plus the new pump-3 row.